When a project or data file is opened and one of its parts fails while being read, the program is left half-loaded. An out-of-range value, a "nan" phase time or a missing element section can do this. Part of the new file is already stored, and the product path or calculation settings have changed. A file that fails to read should change nothing that was loaded. Users should keep the product and settings they had, not a mix of two projects.

Today ReadDataFile runs its checks and then simply returns read(state, path, reader). Whatever the reader stored before it failed stays in state. ReadWholeProject ignores the results of ReadProductFile, ReadProcess and ReadCalcSettings, so a bad process part still goes on to the settings and then to loading or clearing the report. The whole-file checks already refuse a file before anything changes, but failures during the read have no such protection. I could make every reader stage its values and commit only at the end. That touches each reader, and [Tracksense] has its own reader. Instead I take a snapshot at the single entry point: a LoadedRecords copy of state.Doc, state.Mesh and state.Paths just before read. Restore() puts it back when the read returns false. Paths must be included because the project reader sets part file names such as ProductFile. Mesh must be included because it is derived from the product.

ReadWholeProject then has to return false on the first failing part, before any report handling. The header comments for OpenProjectFile, ReadProcess and ReadCalcSettings should now say that the records stay as they were. The project test should cover a missing [Elements] section (Message 9), a phase time of nan, a Stepsize of 1e39 and an element count of 1e9. It should also check that OutputFrequency and ProductFile keep their prior values and that LoadReport and ClearReport are never called. I also add QuotedValue, which trims a value and cuts it to 24 characters with "...", so a damaged file cannot flood a message.